When a task picks no earth resistance ("keiner"), the sliding checks of the base can still count an earth resistance in front of the foundation. This happens if CalcParameters keeps a positive earth-resistance factor from an earlier choice, which a task file may carry. A pass with the bearing check left out can also pick up the failure ground line an earlier variant left behind. With "keiner" chosen, the earth resistance in front should be zero no matter what the factor holds.

Right now earthResistanceInFront zeroes K.earthH, K.earthV, K.earthDesignH and K.earthDesignV. It then returns early only when CalcParameters.earthResistanceFactor is not positive, and otherwise works out the resistance with the failure ground line. The task's own choice in CalcOptions.earthResistance is never looked at here. So a factor left over from an earlier choice still produces a resistance. In a pass without a failure body it even reads the failure ground line that an earlier variant left in place. That is stale data feeding the sliding safeties.

The fix is to take the choice as authoritative. After the fields are zeroed, I return when CalcOptions.earthResistance equals the "keiner" value, which is 1, under a named constant beside kEarthResistanceOfBase. The factor check stays as it is. Clearing the factor when the choice changes would miss task files that already hold one, so I don't rely on that. The early return comes after the zeroing and after RunIndices.runLastFoundation is set, so those still happen. The comments here and in the header describing the sliding checks need to say that "keiner" means no resistance. A test should load a task with "keiner" and a positive factor, with and without the bearing check, and expect all four earth values to be zero.